The main window gets a little smaller every time the program starts. Closing it records a size, but the next start builds a slightly smaller client area from that size, so a window the user sized comfortably slowly shrinks. The size should come back exactly, to the pixel, however the system draws the window frame. Separately, when no search is running, the status bar's request part cuts off a run's summary or a load message. It should show that text whole, taking room from the progress part. During a run, the part should keep its usual width.

Today both SaveWindowSettings and the WM_EXITSIZEMOVE handler store WindowSizeDlu(), the outer window rectangle converted to dialog units. ShowMainWindow then builds the dialog template with a client area of Width - 10 by Height - 27. The real frame the system draws is not exactly those fixed amounts in dialog units. Converting the outer size also truncates. Each save-and-start cycle can therefore lose a little, and the window shrinks at every start.

To fix this I will record the client area instead, because that is what the template rebuilds, and add back the frame allowance the template takes off. The settings file also adds 4 to Height compared with what was recorded at the last save, so the recorded height must take those 4 away. I will keep that arithmetic in a pure helper, RecordedWindowSize, beside the layout logic so it can be tested. The 10 and 27 become named constants, and ShowMainWindow uses them too, so the two sides cannot drift apart. Converting the outer rect with a different formula would still depend on the system frame, so it would not fix the drift.

Measuring the client area is only exact when the client is a whole number of dialog units. Otherwise the pixels-to-units conversion rounds, and the next start rebuilds a slightly different size. So after a user resize ends, I will snap the client area to whole units. In each dimension I convert the pixels to units. If that many units converts back to at least the current pixels, I keep it; otherwise I take one unit more. Rounding up this way never makes the window smaller than the user dragged it. The frame in pixels is outer minus client, and I keep it when computing the new outer size. I skip the snap for a zoomed window, since its size is the system's to set. I also return early when the size is already right: SetWindowPos sends a size message that lays the window out again, and the early return avoids needless repositioning. The minimum-size growth in LayoutWindow should go through the same snapping, so an enlarged window also lands on whole units. In WM_EXITSIZEMOVE I must read the window rect again after snapping, before the ShouldMaximise check, because the snap may have changed it. SaveWindowSettings still stores the raw pixel size and the screen size as before.

For the status bar, RunStateTextWidth becomes a general StatusTextWidth(text), measured with the bar's font plus the 12-pixel padding, and returning 0 for empty text. PlaceStatusParts passes the request text's width only when searchRunning is false. During a run, addresses change constantly, and a part that resizes with every one would make the bar jitter. StatusBarPartWidths gains a requestPx argument. When the request text is wider than the first part, that part borrows from the third, the progress part, but leaves the progress part at least kProgressPartSixteenths (2/16) of the bar. The run-state borrowing from the first part happens before this step and stays as it is.

Whoever sets requestText or searchRunning probably needs to call PlaceStatusParts again, so the width follows the text. That still needs a look.

Tests should pin down the round trip. For several client sizes, the recorded size, run through FormatSettingsText and ParseSettingsText, must give back a Width and Height that, minus the frame constants, equal the original client area. The default settings should describe the default 388 by 342 client area. The status part cases should cover a summary that fits after borrowing, one clamped at 2/16, and one combined with a wide run state.